From Python, a call to transition, purge or erase_source can sit in a long wait, for example while the projection pauses for an erasure, and Ctrl-C or interpreter shutdown cannot cut it short. The thread just hangs until the engine finishes. These calls should notice a pending interrupt and end with an interruption error, leaving nothing half-written. The same should hold for the other long operations.

Right now these bindings hand call_engine a lambda that takes only Engine&. So transition, purge and erase_source run with no way to ask whether the Python side wants to stop. erase_source is the worst case: it calls freeze_projection_for_erasure, which can wait a long time. The engine now takes a const time::Interruption& on these operations, defaulting to Interruption::none(). Its waits check that interruption every poll interval while holding none of the engine's locks, and return InterruptedError before anything is half-written. call_engine can now give the lambda an interruption as a second argument. I change each lambda here to accept it and pass it through, which matches what drain, configure_projections and the provider calls get in their bindings.

I could leave these calls on the defaulted none() and keep them one-argument. But that keeps the exact hang this work is meant to remove, so every long-waiting call goes through the interruption. The captures stay moved in as before. A test should start erase_source while the projection cannot pause, raise the interrupt, and check three things: the call raises the interruption error, the source's rows are untouched, and a later erase_source succeeds. It should also check that purge and transition respond to the interrupt the same way.